The VSOP code hands everything back through out-parameters. Term providers fill a caller's VsopTerm by reference. FK5Correction rewrites L and B in place. The Earth heliocentric helper writes longitude, latitude and radius into three reference arguments. Callers have to declare mutable locals, and the inputs and outputs of FK5Correction share the same variables, so the uncorrected values are lost. The tests show the awkwardness most plainly. These functions should return their results as values, and callers and tests should read them that way. The same numbers must come out.

Today every term provider on VsopTheory has the shape void(int index, int power, VsopTerm& term). The contract, stated in the header comment, is that the provider clears the record first and leaves it zero for an index outside the series or a power without series. FetchTerm does that by assigning VsopTerm{} and then returning early on a bad power or index. EvaluateSeries keeps one VsopTerm outside its loop and calls the provider through a member pointer until the amplitude is zero. FK5Correction takes L and B by reference and overwrites them. TermTable returns a bool and fills a VsopTermArrays out-parameter.

The trouble is that "clear first" is a rule each override has to remember. ToyBody in the tests restates it in every method. If a provider forgets it, stale values from the previous index leak into the sum, and the zero-amplitude terminator may never arrive. Returning the term by value makes the zero term the natural default, so an early return {} states it directly. The same reasoning applies to FK5Correction. In the 1992 October 13 test, L and B are non-const only so the correction can mutate them. The later EarthHeliocentric comparison then quietly depends on L and B already holding FK5 values.

So I'm changing TermProvider to return VsopTerm (VsopTheory::*)(int, int) const and changing all three pure virtuals and the VsopEarth overrides to match. FetchTerm becomes a function that returns a term. FK5Correction returns a small struct of L and B, which I'm calling VsopAngles. For TermTable I'm returning std::optional<VsopTermArrays> rather than keeping the bool, because optional is the idiomatic "maybe a value" here. EvaluateSeries must still only ask for a table when slot != 0 and |tau| is within kArrayTauLimit, so the optional is filled conditionally and checked afterwards. EarthHeliocentric returns a place struct of L, B and R instead of taking three references, and the header's VSOPPosition signature probably follows the same pattern; its callers still need a look. The nutation code in another module gets the same treatment, but that is separate.

The edge cases are the out-of-range inputs the existing test already walks: index -1, index 559, power 6, power -1, and power 5 for latitude. The last case is out of range only because latitude has no fifth-power series. Each must give an all-zero term. That test used to prime t with {1, 2, 3} to prove the provider cleared the record. With return by value, priming is meaningless, but I'll keep it harmless and reword the comment to say a zero term is given outside the series. CountTerms and the J2000 radius sum switch to reading the returned term.

In the 1992 test I'll make L and B const and bind the corrected angles to a separate fk5 value. The checks for 19.90727° and -0.000200° then read fk5.L and fk5.B. The EarthHeliocentric comparison must now compare against fk5 explicitly rather than the mutated L and B, which makes the intended relationship visible. R is unaffected by the correction.

The tests should pin down that the published Earth terms still come back exactly: the A, B and C values already listed for longitude, latitude and radius. They should also confirm out-of-range requests yield zeros, ToyBody's sums are unchanged, and the heliocentric helper matches FK5-corrected degrees bit for bit. No numeric result should move, because only the plumbing changes.